When a game fails, the error box only gives a generic message. A game's author cannot tell which file was missing or unreadable, or where play was when it stopped. The box should also say, on one short line, what failed and where: the scene, the record, and that record's type line. Very long or multi-line text must not flood the box or the log.

Today, fail_with takes only a title and a message and passes both to platform_.dialogs.show_message. with_message catches std::exception and discards it, showing just its fixed message. as_event appends failure.what() to kGenericMessage. So the cause text, such as a missing picture's file name, is lost in the common path, and nothing anywhere says where play was.

I'll give Dialogs::show_message a third detail argument and build it in Form1 from the exception text plus the play position. If GAME_List is empty or Line_No is negative, the detail is just the cause. Otherwise it names the scene by Scene_No, or says "デバッグ" when Debug_Mode is on. It then adds the record Line_No and quotes GAME_List.line(Line_No) when that line is not empty. A record line could be a megabyte, so a small one_line helper turns line breaks into blanks, treating CR LF as one break, and cuts at a length with "…". I allow 200 characters for the cause and 60 for the quote. as_event already puts what() in its message, so it passes an empty cause and gets only the position.

Every Dialogs implementation has to change. Headless writes detail to the trace and keeps a last_failure line. Desktop appends detail below the message and prints it to stderr. Tests should pin the one_line cuts and line endings, and check that a malformed-record failure's detail names "シーン 1、レコード 1" with the cut type line and a missing file like gone.bmp. They should also check the trace stays small for a huge line.